Three fuzz targets share setup but each writes it out separately. The load fuzzer builds its starting graph inline, and the OBJ and DIMACS fuzzers use an import-only helper, so they can drift. All fuzz targets should set up the sandbox, output capture and starting graph the same way.

Right now the load fuzzer's initializer calls MakeSandbox and then CaptureOutputIn on the sandbox's "output" file. Its test body seeds srand with 1, takes a vertex count of (data[0] & 63) % 6, generates a graph with that many vertices and (data[0] & 63) / 6 % 4 as the second argument, finds a path from 0 to the last vertex, and then calls ForgetOutput. That is exactly what MakeGraphImportedOver does for the OBJ and DIMACS fuzzers, but that helper sits in an import-checks header and is named for imports only. So I'm moving it into the shared fuzz output header under a neutral name, MakeStartingGraph, next to a SandboxTakingOutput helper that wraps the two-step initialization.

The shared header then needs Graph.h, FuzzSandbox.h, cstdint and cstdlib. Every caller still passes data[0] & 63, so each fuzzer should start from the same graph as before, and oldEdges is still read after setup. The srand(1) has to stay inside the helper so that generation is deterministic. The OBJ and DIMACS fuzzers switch to the new name. A quick check should confirm the existing corpora still reproduce the same graphs.